Under Wine, deciding whether each window should be skinned is slow. For every window it sees, the engine reads window properties on the window and its ancestors, and each read is a round trip to the server, even for windows it would never skin. Classification should reach the same result, but it should only pay those lookups for windows that are actually candidates for skinning.

Today kindOf runs its checks in this order: it checks the window is valid and on our thread, reads the class name, checks classExcludedByOptions, then calls excludedByMark, and only after that looks at the style to decide between button, frame and the other kinds. excludedByMark looks for a property on the window or one of its ancestors. Under Wine every property read goes to the server, so each window costs several round trips before we learn that most of them are kindNone anyway. That happens often: child windows that aren't push buttons or edits, windows without a caption, and so on.

My plan is to move the class and style logic into a helper, kindByClass, that takes the class name already read. kindOf then calls excludedByMark only when that helper returns something other than kindNone. The result stays the same, because a mark can only turn a skinnable kind into kindNone. The cheap checks, the thread check and classExcludedByOptions, stay ahead of the style read. I'll add a comment saying why the mark comes last, so nobody moves it back to the front. A test should show that a marked button or frame still classifies as kindNone, and that an unmarked one keeps its kind.